When a photo's or sub-album's sound is replaced, say by a new recording, the store deletes every existing sound for that item first and only then moves the new file into place. If that last step fails, the item is left with no sound at all. While the replace runs, there is also a moment when no sound file exists. Replacing a sound should never lose the old one. A sound with the same name should be swapped in one step, and only sounds under other names should be deleted beforehand.

Today `SoundStore::replace` writes the new sound into a temporary file, calls `remove(base, …)` to delete every file that `files(base)` reports, and then calls `QFile::rename` to move the temporary to `base + extension`. There are two problems. The old sound is gone before the new one has its name. And `QFile::rename` refuses to overwrite an existing target, which is probably why everything was deleted first. So a failed rename leaves the item with no sound, and a reader or player can find the file missing partway through.

I will pull the deletion loop into a helper that skips one path to keep. `remove` then calls it with an empty keep path, which behaves as it does now. `replace` keeps the target and deletes only the siblings: a `.wav` when a `.mid` comes in, or a `.MID` on a case-sensitive disk. I then use `std::rename`, which on POSIX replaces an existing target in one step. Because it reports failure through errno rather than `QFile::errorString`, the error text comes from `strerror`. The skip only works if `files(base)` builds paths the same way `QDir(audio).filePath` does, and that still needs a check. `std::rename` will not overwrite an existing file on Windows. The tests already rely on pactl and sys/resource.h, so the project is probably POSIX-only, but I should confirm that.

If deleting a sibling fails, `replace` returns early. The temporary is still set to auto-remove, so it gets cleaned up and the old target stays as it was. Tests should cover three cases. Replacing a sound of the same extension leaves the file present with the new contents. Replacing with a different extension deletes the old file. A failed replace keeps the previous sound.